Today the cleaner treats any installer database file that exists as usable. A damaged file, a file that is not a database, or one missing the tables the removal steps rely on passes through, and products then seem removed when they are not. Each installer database should be checked for its expected tables when it is opened, and should count as open only if it passes.

Right now openDatabases calls openDBAtPath with only a path for pdb.db, Media_db.db and vorn.db. Its contract is that a missing file logs "DB does not exist at: <path>" and returns null. A file that exists gets opened read-write, and nothing checks that SQLite can read all of it or that the tables the steps query are there. So a damaged pdb.db still yields a connection, the statements on it find nothing, and removal quietly skips work. The fix is to tell openDBAtPath which database it is opening, so it can check that kind's tables. I'll do that with an enum (Vorn, Pdb, Media, ManagerPackages) instead of guessing the kind from the file name, because the manager's package database opens through the same function and needs its own rule: it has no tables that decide anything.

Every caller has to pass the kind. That includes the menu's open helper, which gets a kind parameter, the benchmark, and the tests. Test fixtures that wrote empty pdb.db and Media_db.db files now fail the check, so they need real fixture databases. Tests should pin down that a missing file still returns null with the same warning. They should also pin down that an unreadable or incomplete file is rejected and never reported as opened.